Loading a dataset from a long JSON array is slow and uses too much memory. The payload is first copied into one bracketed string. That whole text is then parsed into one JSON value before any row is written. On top of that, each row looks up every field's member names again, which means formatting the key name each time. A large array should load row by row. Its full parsed form should never be held in memory. Errors in the text must still be reported as they are today.

Today TJSONSerialize only takes a fully parsed Json. ToDataSet sends an array to importArray, which walks the elements and calls dataSet.first() at the end. For every row, fillFields calls fieldMember for every field, and fieldMember runs FormatCaseNameDefinition on the field name before trying the exact name. The caller, MvDataSetFromJSON, wraps the payload in brackets by string concatenation, and LoadFromJSONText parses the whole result. My plan is to feed array elements to the serializer one at a time through ImportArrayElement, with a separate EndArray that does the final first(). I'll pull the per-element dispatch out into importElement so the streaming path and importArray share it, and importArray keeps its depth check and its behaviour. A streamed top-level element is treated as depth 1.

For the names, I'll build a vector of key and exact name per field once and cache it. The cache is tied to the dataset pointer and the field count, because prepareFields can add fields while the first row is being handled. ToDataSet resets the cached pointer. Streaming only applies when the dataset is closed and has no fields, so that a parse failure after some rows have arrived can be undone with close() plus clearFieldDefs(). A row error is stored and rethrown only after the text error has been checked, so the text's own problem is the one reported. Tests should check that a streamed load gives the same rows as the whole-text load, that the cursor ends on the first row, that malformed or too-deep text leaves the dataset empty, and that the key name is found before the exact name.